When the folder chooser opens at a large folder, keys and clicks given in the tree before the walk selects its row do not act as they do once the folder is listed. Focusing the empty tree jumps to the first row, so Down, Up, Left, Right and typed letters land in the wrong place. Input given during the walk should leave the same selection, focus and field as when it is given after the walk.

Today cTreeViewChild::onSetFocus gives the focus to the selected row's element when there is one, and otherwise calls selectRoot(). During a walk the tree has no selection yet. A Shift+Tab or a click that puts the focus on the tree therefore selects the first row, and a later Down moves from that row instead of from the row the walk is about to select. I add a mySelectionComing flag with a setSelectionComing setter. While the flag is set and no row is selected, onSetFocus leaves the focus on the view itself. I keep it a plain flag rather than teaching the tree about walks, because the dialog knows when a selection is on its way.

The dialog's noteSelectionComing sets the flag from walking() && myWalk.selects and calls it in begin, userTookOver, endWalk and finishWalk. That way the flag clears whenever the walk ends or gives up selecting. If it stayed set, a stale flag would leave the tree unselectable on focus. The dialog also holds the tree's keys and later input until finishWalk and then replays them, except Escape, which never waits.

A test runs each input sequence in three timings: once the folder is listed, at once, and while the rows fill. It expects the same selected row, focus, field, row count and end result in all three.